When the Novell client fails to start, the "No Novell Client?" box currently has the client's reason glued onto its message text. The message should stay just "No Novell Client?", and the reason should appear below it as a separate detail. That reason should name the configuration file and the cause, for example a missing file or a permission error.

Today the fake directory carries `initError`, which `ClientError()` returns. The startup sequence appends that reason to "No Novell Client?" after a newline and sends the whole string through `ShowMessage`. That makes the message text vary with every failure and mixes the headline with the explanation. I want the host to show the fixed message with the reason attached as a detail instead. In the window, that means the box's detail part. So the fake is renamed to `clientProblem`/`ClientProblem()`, and `RecordingHost` records the detail separately.

This test should pin down three things. The messages hold only "No Novell Client?". The details hold exactly the client's problem text. `Prepare()` still fails. Other places need matching updates. The window test checks the detail on the last call. The client startup tests check that a missing or unreadable client.ini names the file and the cause. When running as root, the unreadable-file case is skipped.